A feed load worker is tied to its object's lifetime: destroying it waits for its thread to end. So a stop, or closing the reader window, has to wait for a network load to finish. Everything the worker touches must also outlive it, but the services are loose nullable pointers with fallbacks scattered through the code. The window should be able to let a worker go without waiting and without it using freed state. Every way out of a load should leave progress at 100 and the loading flag clear. Tests should be able to control thread creation.

Today TLoadThread sets Run->Loading (only if Run is non-null), starts a std::thread on its own Execute in the constructor, and joins in the destructor. If starting the thread throws, it clears Loading and rethrows. The services are a bag of raw pointers where null means a default: LocaleOf falls back to a static fixed-format locale, ClockOf to SystemClock(), a null Poster means no messages, and a null Cancel means no cancellation. Only the mailbox and the cancel token are shared_ptrs. Because the thread lives in `this`, the worker cannot outlive its owner. Because the pointers point at whatever the window holds, they could not survive a stop that releases the worker anyway.

I want the services split by lifetime. What is process-wide becomes a plain reference: the HTTP client, clock, image decoder, locale and a new thread starter. What the window closes or frees as it goes is co-owned by the workers through a non-null shared reference: the poster, the mailbox and the cancel token. A plain shared_ptr would keep the "null: none" branches alive. A required, non-null shared reference removes them and lets NetContextOf pass things straight through. The defaults then have to be chosen once, by whoever builds the services, which is why the reader window's services need rework too. The check thread gets the same treatment so both workers match.

The class goes away in favour of a free StartLoadThread that hands a snapshot and a report description to a generic worker started through IThreadStarter. I am not keeping the joining destructor with cancellation bolted on. The window would still block for up to a request deadline, and the worker would still borrow the window's state. Injecting the thread starter also lets a test refuse to start a thread, or run the body under its control.

Edge cases to hold to. feed.Run becomes required, since Loading and Progress are set through it. When no thread can be started, the call throws with Loading clear, as the constructor does today. Every exit, including an exception inside the load, sets Progress to 100 and clears Loading; a small guard object handles the progress. Only a load that ran to its end leaves its result in the mailbox, and it must do that before posting WM_FEED_LOADED with the feed index, so the window never receives the message ahead of the data. The second StartLoadThread overload, the check factory's return type and the mailbox alias follow the rename away from the feed-specific types. FetchLogo now takes the address of the decoder reference, because LoadLogoBitmap still takes a pointer.

Tests should pin down several things. A starter that throws leaves Loading false and propagates the exception. A load whose request fails or throws still ends at progress 100 with Loading false. A completed load's result is in the mailbox by the time the poster sees WM_FEED_LOADED. A worker that is let go keeps its mailbox and poster valid after the window's own references are dropped. The check worker's matching rules should be tested the same way: a result even after an error, and a post only when the size changed.